The main window has several rough edges. Location can only be typed, with no way to pick a folder. Settings saved in an older single-byte encoding come up garbled, and saving them can damage them. The progress box is sized for two lines, so the long stock connection-failure message gets cut off. There is nowhere to explain, in plain words, why the last command ended as it did. Enter always means OK, even when a button has the focus, which surprises keyboard users.

The wanted outcome:
- a folder chooser beside Location;
- faithful round-tripping of non-UTF-8 values;
- a progress area that fits the long message, with a two-line explanation below it;
- Enter pressing the focused button.

Today the window has four Step 1 fields, the AOL check box and six buttons. None of the buttons is a default or auto-default, and Enter from any control, including the Setup button, behaves as OK: it saves and closes. The progress text label is placed at twenty dialog units high. If the font makes "Ag\nAg" taller than that, the label grows around its centre line. Anything longer than two lines is clipped. The connection-failure text runs to three lines, so it does not fit.

For Location I want a Browse button beside the field. I will narrow the field to make room. The button opens the desktop folder chooser, starting at the typed Location when that is an existing folder and at the home folder otherwise. The chooser goes behind a hook, chooseFolder in MainDlgHooks, so tests can stand in for it. The real default hook wraps QFileDialog::getExistingDirectory. A cancelled choice leaves the field alone. Browsing never writes the INI file; only OK does. Browse goes in the tab order right after Location, before the command buttons.

The encoding problem comes from fromSettingBytes decoding as UTF-8 and quietly replacing invalid bytes. I will decode strictly instead, and fall back to Latin-1 when there is an error. That alone is not enough, because re-encoding as UTF-8 on save would rewrite "M\xFCller" as two bytes. So I keep each of the four values as read, both the raw bytes and the text shown. On save, a field whose text is unchanged writes back its original bytes, and an edited field is written as UTF-8. The test needs a mixed case: two untouched Latin-1 values that come back byte for byte, and one edited password that comes back as UTF-8.

For the progress area, I size the text box downwards until the stock FTP exception text fits whole, with a floor of the original 20 units. Below it goes a new progressDetail label for the two-line reason. A failed login already sets the tooltip, and it should now also show in the detail label and make it visible. This moves the rows below. The fixed kBarRow offset goes, and the layout test counts 22 controls instead of 20: the progress detail and the Browse button are the two new ones. Every control must still lie inside the window. Tests should check that the long message fits its label's height-for-width, that a two-line detail fits, and that the detail sits below the text.

For Enter, the rule becomes: in a field or on the check box it is OK. On a focused button it presses that button. Enter on Download starts a download and keeps the window open. On Cancel it rejects. On Setup it opens the setup dialog. The data-driven test records, per control, the expected result, the download count, which modal dialog appeared, and whether the user value was saved. One existing AOL test clicks a button and then sends Return. It must first put focus back into a field, or Return would now press that button.

Edge cases worth covering: a typed path that does not exist, so the chooser starts at home. A cancelled chooser, which keeps the typed text. A chosen path with non-ASCII characters, which goes into the field intact. The demo screenshot program should also show a finished state with detail and the failure state. A leading "~" in Location is probably worth expanding to home when deciding where to start the chooser; that use still needs a look.